The test helper header for the output tests bundles two unrelated things: an environment-variable override and a throwaway working directory with small file read/write helpers. A test that only needs to set an environment variable still drags in the directory fixture, and other test suites cannot reuse the directory and file helpers without depending on the output tests. I want the environment override to stand on its own. The directory and file helpers should live in a shared support location that any test can use. The merge tests should keep checking exactly what they check today.

Every case in the merge tests works on bare relative names such as "gmeta" and "aaasput". The `MetafileMerge` and `PostScriptMerge` fixtures each hold a `ScratchDir` member, which probably moves the test into a fresh directory and cleans it up afterwards. Each fixture also holds a `ScopedEnv` that sets or clears NCAROUTPUT. Files are written with `write_file` and read back with `read_file`. All four helpers come from "output/scratch_dir.h". The recording test includes that same header even though, as far as I can tell, it only needs `ScopedEnv`.

The fix is to split along the natural seam. `ScopedEnv` gets its own header in the output test area. The directory fixture and its two file helpers go under "support/temp_dir.h" as `TempDir`, `slurp` and `spit`, so other suites can pick them up without reaching into output. This file then includes both headers and updates its using-declarations. The recording test switches to the environment header alone.

I considered keeping "output/scratch_dir.h" as a forwarding header, or keeping `read_file` and `write_file` as aliases. Either would let callers migrate gradually. But two names for the same operation would linger in the suite and invite mixed usage, so I rename every call site outright. The assertions stay exactly as they are, which makes the rename easy to review: only helper names and the fixture type change.

The new helpers must match the old behaviour in every way these tests rely on:
- `slurp` has to return the exact bytes, since metafile records are 1440-byte blocks of arbitrary characters and the size checks are exact multiples of `kRecord`.
- `spit` has to truncate an existing file, because several tests overwrite "gmeta" or "aaasput" between merges. `spit("aaasput", "")` has to leave an empty file that `prepoutput` can open with "r+b".
- `TempDir` must give the same isolation, since tests create a directory named "aaasput", call `mkfifo` on it, and symlink it to /dev/full. A leftover from one test would break the next.

Construction order inside the fixtures also matters. `dir` is declared before `env`, so the environment is restored before the directory goes away. A nested `ScopedEnv`, such as the "PS " override or the per-iteration one in the positioning test, must still restore the fixture's value on exit.

Other things to update:
- The build description probably lists the old header or a helper library, and the targets need to depend on the new support location.
- Every remaining includer of "output/scratch_dir.h" still needs a look before the old header can be deleted.
- If the old helpers were defined in a source file rather than inline, that definition moves too.

The existing tests are the main check. Their expectations are untouched, so if they pass after the move, the new helpers behave like the old ones on every path these tests exercise. I would also add a small test for the support helpers themselves: round-trip binary data with embedded NULs through `spit` and `slurp`, overwrite a longer file with a shorter one and confirm truncation, and confirm that a file created inside a `TempDir` is gone after the fixture is destroyed.